Our file helpers act differently on Windows (and under wine) than on POSIX. When another program holds a file open for a moment, such as a reader or a virus scanner, replacing that file atomically fails at once on Windows. It should wait briefly and then succeed. A directory opened as if it were a file also gives system-specific error texts. We want the same messages everywhere, "open <path>: is a directory" and "read <path>: is a directory", so callers and tests can rely on them. Store tests that assume POSIX delete and rename semantics on open files should skip where those semantics don't hold.

Today WriteFileAtomic writes a temporary file and renames it over the target. On POSIX that rename works even when someone has the target open. On Windows the replace fails if another handle holds the file, and a brief hold is normal: a scanner or a reader sitting in ReadFile. I want the replace to retry for a short while rather than fail the first time, because failing outright loses a state write over something that is only passing. The test pins this down. It opens the file with File::OpenRead, closes it from another thread after about 100 ms, and expects the replace to succeed and the content to read "new". The helpers still need a look to decide where the retry belongs and how long it may last. It has to outlast that 100 ms hold comfortably and still give up at some point.

Directories are the second gap. OpenAppend and Create on a directory must fail with exactly "open <dir>: is a directory". OpenRead on a directory is allowed, since POSIX allows it, but Read, ReadAt and ReadFile must then fail with "read <dir>: is a directory". Windows probably reports access denied or something else at these points, so I need to map those cases to the POSIX-style text. Otherwise the wording depends on the platform. The new test compares the full message strings so the wording can't drift.

The store test that deletes the live file and renames another over it uses unlink and rename. That relies on POSIX semantics for open files, which older Windows and wine lack. I'll add a probe helper in the test common files, OpenFilesCanBeDeletedAndReplaced, that tries this on a scratch file and makes the test skip where it fails. I'll also switch the test to std::filesystem remove and rename, with the error_code reported, so it compiles and explains itself on every platform.